Partial changes to a bitmap currently have to be announced twice. A writer that fills pixels through a row pointer must tell each converted copy or mask cache separately, and the bitmap's change notice does not say which area changed, so a sprite box repaints everything. Merely asking for a writable row also counts that row as changed, which causes needless reconversion. The writer should report a changed area once, to the bitmap itself. Every cache built from it should then refresh exactly those rows, and listeners should learn the area, so that small edits such as a committed line or a wipe redraw only that part.

TStaleRows decides staleness from two sources. One is the source bitmap's change count and per-row counts (RowChangedSince). The other is a pending band of rows collected through Invalidate, which joins several areas into one band spanning them all. Current needs both the counts to match and the band to be empty, and Stale tests either. The band exists because the bitmap misses some changes. Its non-const ScanLine bumps a row's count when the pointer is handed out, not when it is written. A write through a pointer taken before an Update is therefore missed, and the caller patches this with copy.Invalidate on each holder. The same rule means any non-const ScanLine call, even one that only reads, marks the row stale, which is why Update warns that Refresh must read only through const access.

I want the bitmap's reported changes to be the single record. Non-const row access becomes WritableScanLine, which counts nothing. The writer then calls Changed(area), which stamps those rows and passes the clipped area to OnChange. With that in place the counts cover every reported change, and the pending band becomes a second mechanism that nobody needs. I remove it from TStaleRows and remove the forwarding Invalidate in TMaskRuns and TConvertedCopy. Current and Stale are left with the counts alone, and the <algorithm> include goes with the min and max. I choose this over keeping Invalidate and also adding the area to OnChange: keeping both would leave writers with two ways to report a change, and forgetting one of them would silently leave caches stale.

Everything that assigns OnChange now takes a TRect. Internal writers such as ResizeKeeping switch to WritableScanLine. TSpriteBox can override PictureChanged to redraw just the reported area, and it should fall back to a full repaint when a paint is already due there. Changed(area) with nothing inside the bounds now returns without notifying anyone, while a whole change reports the full bounds even when they are empty. Tests should write a raw byte, report it with Changed, and expect the copy to match. They should also write through a row pointer taken earlier, report it, and expect that row to be converted again.